The module settings page decodes and names the unit's AUX function with its own code, kept apart from the configuration code that handles the same mode bytes. The two can drift apart. The page should use the configuration's reading and text, with the same results as today.

Today read_aux_function in the module list reads byte 1044 first. If the reply byte is above 128, the number is that value minus 113. Otherwise it reads 1049, and above 128 the number is the value minus 128. Any result of 18 or more falls back to 0. aux_function_text then maps a number to text(84 + n), and anything outside 0..17 gets the entry for 0. The configuration layer probably needs exactly this decoding for its AUX field, so keeping a private copy here risks the two going out of step.

I am dropping both helpers and their declarations. show_aux_function will call read_aux_mode and aux_mode_text from the config headers, which this file and the test now include. I still need to check that the config version keeps the 1044-before-1049 order, both offsets, the cap at 18 and the clamp to 0. The existing test, AuxFunctionFromTheModeBytes, should keep its fortin/aux byte table and its expected numbers. It should also still pin the text for 0 ("AUX module not connected / AUX module disabled (default)") and for 16.